The chart interface and its recording test double use method names that carry bare numbers from the old control's dispatch codes: openData64, closeData65, setValue82, setAxisValue88, setText91, setSeriesText93, setSeriesLegend97 and setValue100, along with readers such as axisValue88 and text91. Nobody reading the chart views tests or the Qt adapter can tell what these calls do without knowing the number table. They should get descriptive names that say what they set: data transfer, point values, axis range, titles, series texts and legends, and chart options. Behaviour and the recorded call log stay exactly as they are.

Today RecordingChart implements the chart interface with methods named after numeric codes. openData64 and closeData65 open and close a transfer. setValue82 writes a point into the current series and throws std::out_of_range for a negative index. setAxisValue88, setText91, setSeriesText93, setSeriesLegend97 and setValue100 store indexed values in maps named axis88_, texts91_, texts93_, texts97_ and values100_. The readers carry the same suffixes. Each setter also records its call as a string that starts with the code, for example "64(...)" or via Indexed(82, ...). The tests depend on that format; one asserts that no recorded call starts with "82[-".

The numbers do real work in exactly one place: the recorded call log, which mirrors the wire-level codes. Everywhere else they only hide meaning. So I'm renaming the methods by role: openData, closeData, setPointValue, setAxisValue, setTitleText, setSeriesText, setSeriesLegend and setChartOption. The readers become axisValue, titleText, seriesText, seriesLegend and chartOption, and the maps become axisValues_, titleTexts_, seriesTexts_, seriesLegends_ and chartOptions_. I'm leaving the record strings untouched, so 64, 65, 82, 88, 91, 93, 97 and 100 still appear in the log and the existing call-log assertions keep their meaning. To keep the link to the codes findable, the header comment on the readers will list them ("88, 91, 93, 97, 100").

I considered adding descriptive wrappers alongside the numbered names, but that would leave two names for each operation and a larger interface. A straight rename is cleaner because every implementer is under our control. That includes RecordingChart, the Qt-side forwarding wrapper that overrides the same virtuals, and presumably the chart interface declaration and the ShowChart code that calls through it. Each of those needs the same rename or it won't compile. The override keyword will catch any implementer I miss. I still need to check for other callers, such as other views or tools, that use the old names.

This is a rename with no semantic change. The negative-index check in setPointValue stays, as does the zero/empty default from ValueOr when an index was never written. openData still clears the series and returns 1, and closeData still ends the transfer and returns true. I'll keep the existing comment about the throw beside the renamed setter.

The tests only need the new names. ViewsReadTheirColumnAndRows should check titleText(2), seriesText and seriesLegend for both the named series and "Durchschnitt", and axisValue(0) and axisValue(1) against the first and last values. AxisRange checks axisValue against the expected minimum and maximum. OnlyAddressablePointsAreSent keeps its axisValue(1) check. NewTransferStartsFromEmptySeries uses openData and setPointValue to show that a new transfer resets the series and that a negative point index throws. Although the "82[-" log assertion is unchanged, it does not confirm that the recorded codes did not move with the rename, since it would also pass if no call started with "82".